Releasing a period that another writer is waiting for is heavier and more complicated than it needs to be. Every such unlock sets up a folder watch, and its wait loop mixes wake counts, clock differences and two timeout modes. It is hard to reason about and costs something on every contended release. I want a plain, short, bounded hand-over that still gives the waiter a few milliseconds to take the period and stops as soon as it has.

Today `UnlockPeriod` checks whether the blocking file has a nonzero size, which means someone marked it as waited for. If so, it starts a `FolderWatch` on the blocking file before deleting it. `GiveWay` then loops up to 8 times, each time waiting on the watch for whatever remains of `kGiveWayMilliseconds` (3). When the watch could not be started, it waits 1 ms per step instead. It returns once the blocking file exists again or the time runs out. The watch exists only so that, on a busy processor, the owner wakes the moment the waiter creates its file and does not sleep whole timer ticks.

That gain comes at a price. Every contended unlock opens and tears down a watch, the first wake is always the owner's own deletion, and there are two timing paths to keep correct. I am replacing all of it with a fixed poll: three rounds of `SleepMilliseconds(1)`, each followed by `EntryExists(paths.blocking)`, returning as soon as the file is back. The watch construction in `UnlockPeriod` goes, `GiveWay` takes only the paths, and the explanatory comment is trimmed to match. The comment about the waiter's side stays, since that side is unchanged. The tradeoff I accept is the one the old comment named: on a coarse system timer each 1 ms sleep may last a full tick, so the owner can pause longer than 3 ms. It is still bounded by three sleeps, and a waiter that died costs no more than that.

Uncontended unlocks should behave as before: there is no wait when the size check fails, and the function returns 0 if deletion fails. I should also check whether `FolderWatch` still has other users in the project. A test should pin down three things. An unlock with a waiter returns soon after the waiter recreates the blocking file. With no waiter ever appearing, it returns after a bounded pause. An unmarked file causes no pause at all.